Folders the launcher creates under its data directory (downloads, slots, logs, locks, bootstrap copies) currently get default permissions, so other local users may be able to read them. They should be created private to the current user, and the test suite should check this.

In this file, downloadArtifact creates the target's parent folder twice: once before taking the download lock and again before writing the ".part" file. Both calls use fs::create_directories, which takes the process umask and usually leaves folders readable by others. Every other spot that creates folders under the data directory has the same problem, so I am replacing each of them with one shared helper, platform::createPrivateFolders, declared in platform/private_folders.h. That way the permission rule lives in one place instead of being set after the fact at each call site.

Here the change is just the include and swapping the two calls. I keep the empty-parent guards. Any failure still propagates as an exception, as it did before. Other places need the same treatment: the bootstrap start, storage locks, atomic writes, the logger, extraction, slot staging, and self-update copies. A startup test should create the data folder and check that its permission bits give no access to group or others.